When the output file cannot be opened, the user only sees a generic status message. It gives no reason and no path, so a wrong folder or a full disk is hard to diagnose. Missing input files have the same problem. Output that is opened while already open fails without any message at all. Meanwhile, each write in a run tries to open the file again.

A failed open should be reported once per run, with the system's reason and the full file path. The next run should report it again. A second open while output is in use should be reported too.

Today `output_open` returns `SE_OPEN_OUTPUT` without flashing anything, and `run_command` turns that into a generic message through `status_error`. When output is already open, it returns `SE_OUTPUT_IN_USE`, and nothing shows that either. The tests pin this down: `UnwritableOutputIsReported` expects no flashes ("the caller shows it"), and `ConsoleOpenTwiceBatchesAndClears` expects an empty flash list. The caller has no path and no errno text, so it cannot say anything more useful. The stream has both.

So the stream itself should report the failure, with the reason and the resolved path, and `run_command` should stop showing its own message. If it kept showing one, the user would see two.

Because later writes in the same run try to open again, a naive report would flash on every `out` call. I plan to remember the path that failed and return `SE_OPEN_OUTPUT` silently when the same path fails again. Clearing it in `output_close` means a new run, or a change of name, which comes after a close, reports afresh. `output_reset` should clear it as well. I'm keeping this as a remembered path rather than a simple "already reported" flag, so that a different name is never suppressed. The in-use case should go through `status_error` so that it flashes "OUTPUT IN USE".

Input probably shares the same path-opening and reporting helper. The missing-input test should then expect "UNABLE TO OPEN INPUT FILE (No such file or directory): " followed by the path, placed between the two existing "Unable to open input" flashes. The input code still needs a look to confirm where that report comes from.

For the tests:
- In `UnwritableOutputIsReported`, a failing open followed by a retry of `output_char` and of `output_open` should flash exactly one message. That message should carry the reason and `dir.file("missing/folder/out.txt")`.
- After `output_close`, the next `output_open` should flash the same message a second time.
- The console double-open test should expect a single "OUTPUT IN USE".
- The local `take_value`/`take_values` helpers in this file are probably wanted by other tests too. They belong in the shared fixture, which needs a look to confirm it provides them.
- Reliability tests that use absolute or impossible paths need the path permission set, and the impossible-path one should match the full new message.